Moving a file across file systems misbehaves under contention and interruption. Two runs moving the same file can both copy it. A source that cannot be removed is only discovered after the destination was already replaced. An interrupted move can leave leftovers behind. The move should instead be claimed by one run, fail early, and leave nothing stray.

Today MoveFile, across file systems, copies from into a temporarily named file in to's folder. It syncs that file, renames it over to, syncs the folder, and only then removes from. Nothing stops a second run from copying the same source at the same time. If from cannot be removed from its folder, I learn that only after to has already been replaced, so the file ends up in both places. A signal mid-copy can leave the temporary file in to's folder. I want to claim the file first by renaming it to ".quillovar-<pid>-<n>.move" in its own folder. Only one run can win that rename, and it fails at once when the folder will not let the file go. The copy then goes into a file without a name, through AtomicFile, and gets the name to only once it is whole. So a failure before that point leaves to's folder untouched, with no temporary file to clean up.

On failure the claim has to go back under its name. I use a no-replace rename for that, so anything that has since appeared at from is not overwritten, and the claim keeps its hidden name. Failures after the copy is named stay as the one case where the file exists twice, and the header comment must say so. SIGTERM, SIGINT and SIGHUP need handling as well: put the claim back, or remove it once to stands. Tests should pin down that two concurrent moves have exactly one winner, and that an unremovable source fails with to unchanged. They should also check that permissions and times survive, and that a failed copy leaves from restored and no stray file.